The company reads carry more machinery than they need. The streaming read makes every caller take a count up front and then an index with each company, though companies only ever arrive one after another in order. A company tally keeps two parallel lists of its groups. The list-building step and the id/sortname projection are each written out in more than one place. I want the streaming read to hand over each company in order, with no count and no index, and each of these pieces kept in one place, with the same companies, order and logged problems as now.

Today `StreamCompanies` takes a `sized` callback and a `take` callback with a position. It calls `sized(companies->size())` and then loops over the companies, calling `take(i, row, kept)` with `i` rising from zero. The caller in the DB template resizes its output vector in `sized` and assigns `converted[i]` in `take`. Since `take` runs sequentially in index order, the count and the index add nothing. They also force `Out` to be default-constructible because of the `resize`. I'll drop both: `take` receives just the row and its `ProjectLeakages`, and the caller uses `push_back`. The declaration, `DB::GetEachCompany` and the template all change with it. The index did matter in `readCompanies`, where a `finished` hook ran inside the `parallelFor` tasks. That path can simply move the rows out after the parallel join finishes, so those hooks go too.

In `CompanyTally`, `groups` and `rows.groups` are always pushed together in `Tallies`. That means `company.groups.size()` always equals `company.rows.groups.size()` at the point `group->index` is set. I'll take the index from `rows.groups` and remove the `groups` member. I still need to check that nothing else in the file reads `company.groups`. If something does, it has to go through `rows.groups` or the `GroupTally` pointers held elsewhere.

`TallyCompanies` and `ReadCompanies` both log problems with `ListDecodeMessage<Row>::text`, size a vector, and move every `company.row` into it. One shared helper beside `logProblems` can do this, logging first and then moving the rows, the same order `TallyCompanies` uses now. In `ReadCompanies`, logging currently happens after the rows were already moved out by the hook. Logging first is no worse, since `firstProblem` should not depend on the row. The `$project` stage in `EachCompanyMatch` (company id plus lower-cased name as `sortname`) belongs with the other query builders, so I'll move it into a named pipeline function with the same fields. `StreamCompanies` keeps logging after the handover, as its comment promises.

Tests should pin down several things. `GetEachCompany` must deliver the same companies, in the same order and with the same project leakages, as before. The converted vector must match `ReadCompanies` order. Group indices must still count from zero per company. `EachCompanyMatch` must return the same match stages. Decode problems must still be logged once per faulty company.